Only the frame-time benchmark records which vector extensions (AVX2, AVX-512F) the CPU has. The install-job and install-page benchmarks print timings with no such record, so their figures cannot be read against the hardware they ran on. Every benchmark should report the same CPU feature information. The frame-time output line should read exactly as it does today.

Right now this file has its own vectorFeatures(). It builds the string "baseline x86-64 build; CPU has" and appends " avx2" and " avx512f" according to __builtin_cpu_supports. frameTimes calls it inside every printf. Next to it sits a comment saying the text code is plain scalar C++ built for baseline x86-64. Because the helper lives in this one file, the other benchmark mains cannot use it without copying it. So I am moving the detection into a shared header under a kvbench namespace. The install-job and install-page benchmarks will include it and call a print routine at the top of main.

The shared function should probably return only the feature list, each name with a leading space, and no prefix. The phrase about the baseline build is specific to this benchmark, so I am moving it into the frameTimes format string, and the comment goes to that call site. This keeps the printed line the same as before. That includes a CPU with neither feature, where the line still ends "CPU has)". A check should confirm that the frame-time line reads exactly as before. It should also confirm that the other two benchmarks now print the features before any timings.